The bridge server lets one connection that stays silent hold one of its limited slots indefinitely. Enough idle or stuck clients can then leave a browser refused. It also starts a fresh thread for every connection, and that costs more than answering most requests. A client that sees its connection closed and immediately reconnects can also be refused, because the slot is not yet free. I want silent connections given up after a bounded wait, configurable and with a way to turn it off. I want slots reused without a new thread each time, and a freed slot available as soon as the peer sees its connection end.

Today the accept loop owns a `Connections` object. It starts one `std::thread` per accepted socket and keys it in a map. Each thread serves the socket, shuts it down, closes it, and only then appends its key to `done_`. `has_room` joins those finished threads on the next accept and counts what remains against kMaxConnections. So a slot is held until the accept loop has joined the thread. There is nothing that bounds how long a connection may sit without sending a request. A client that connects and goes quiet keeps its slot for as long as the socket stays open.

The first problem is that ordering. The peer sees EOF as soon as `close` runs, but the thread has not yet recorded itself in `done_`. A client that retries at once can therefore be counted against a slot that is really free. The second problem is cost: every request on a new connection pays for thread creation and a join. The third is the missing idle limit. The relay sends its request right away, so silence only means a slot lost to a browser that needs it.

I'm replacing the per-connection threads with a small pool of at most kMaxConnections workers. Each worker is created on demand and then parked on a condition variable for the next socket. `offer` refuses when `busy_` has reached the limit. It hands the fd to an idle worker if one exists, and otherwise tries to start a new one. If thread creation fails it returns false and the caller keeps and closes the fd. `idle_` counts workers that have not yet been promised a socket. Decrementing it in `offer` means two offers never count on the same sleeper. The woken worker takes the front of `waiting_`. Both vectors are reserved to kMaxConnections in the constructor, so the idle hand-off path cannot throw. A worker gives its slot back under the lock before it calls `shutdown`/`close`. That way a peer that sees the end can reconnect and find room. The destructor sets `stopping_`, wakes everyone, joins, and closes any fd still waiting. The handler moves into the pool, since every worker shares it.

For the idle limit I'm setting SO_RCVTIMEO on each accepted socket rather than adding poll-based timers to the read path. A timed-out read then fails like any broken read, which ends the connection and frees its slot. A zero timeval means no timeout, which matches "zero: no limit". I still need to confirm that `handle_pipe_client` treats an EAGAIN/EWOULDBLOCK read as the end of the connection rather than retrying. If it retries, the limit does nothing.

The limit becomes a parameter of `serve_pipe` with a header default of five seconds, so existing callers keep compiling. The header comment needs the new behaviour described. The test harness needs a flag to set the wait. Tests that deliberately hold connections open must raise it far above their run time, or the server would drop their held clients mid-test.

Tests should pin down several things. Sixteen held clients still cause the seventeenth to be refused until one ends. After clients hang up early or are killed mid-request, all kMaxConnections slots can be taken again and each answers a ping, which shows the slots came back. It replaces the fixed sleep with a deadline loop. The server must still be alive afterwards. A test where a connection sends nothing and is closed after a short configured wait would be worth adding. The start-up wait in the fixture should also become a deadline, since slow machines make a fixed iteration count fragile.